When the conversion window gets SIGTERM, SIGHUP or SIGINT and saving its settings fails, it shows a modal "could not be saved" box and waits for an OK that nobody will press, so the process never ends. It should report the failure on standard error and end. A test needs to show this through the program's own message boxes, not the recording fakes.

The test helper now always uses test::RecordingMessageBoxes, which never blocks. So an end-of-session test run through it can never show the hang: a save that fails at the signal just gets recorded. To pin the real behaviour, I let the helper take an optional second argument, "real-boxes". With it, the helper hands QtMessageBoxes to the CatalogueLoader and the rest of the wiring. Without it, it keeps the recording fake, so the existing signal test runs as before. I bind a MessageBoxes reference to one of the two objects, both built up front. That keeps every later use of `messages` unchanged.

The test gives a settings path below a plain file, so the folder can't be made and every save fails, even for root. It starts the helper with "real-boxes" and waits for "ready". It then sends the signal and expects the process to finish within a timeout, with "could not be saved" on stderr, and does this for SIGTERM, SIGHUP and SIGINT, each with a fresh helper. The production change that sends the message to standard error at a signal probably lives in the shutdown or message-box code, and still needs a look there.